The static file cache keeps a file only after it has gone unchanged for a second, and it measures that second on the system clock. Tests of kept files therefore have to sleep over a second per case, which makes them slow. Let the cache's clock be supplied from outside, so tests can move it forward instead of waiting.

Right now CStaticFileCache::Keep calls clock_gettime(CLOCK_REALTIME) directly. It backs that off by kSettledSeconds and refuses to keep a file whose modified or changed time isn't before that point. So the only way a test gets a file kept is to wait out real time, which is why the web host test sleeps 1100ms on every case. I'll give the constructor an optional clock. If none is passed, it falls back to a free function that reads CLOCK_REALTIME, so production behaviour stays the same. The constructor stores the clock, and Keep calls it instead of the hard-coded clock call. I'm passing a clock in rather than adding a test-only "settled" override because the comparison logic then stays exactly as it is.

The server options need a way to pass this clock down, and that wiring into the cache still needs checking. With the clock running ahead, a test can skip the sleep. But a change made right after the first serve could still land in the same coarse kernel tick, leaving the file times identical. So the test also has to wait until freshly written file times differ from the kept file's before changing it. It should pin down that a kept file is served from the cache, and that every kind of change is still noticed afterwards.